When the server closes an idle kept connection, the next operation is retried once on a fresh connection, but that fresh connection starts in the server's entry folder instead of the folder the session had changed to. The first question about the current folder after an idle close then refers to the wrong place, or fails, even though the client never asked to leave. The retried operation should behave exactly as if the old connection were still alive: back in the session's folder, with all its own settings. This should happen without the client having to log on again itself.

Right now `prepare` begins by calling `restoreFolder()`, then resets the easy handle and sets the common options. Each public operation (`logon`, `commands`, `changeDir`, `fileSize`, `download`, `upload`, `list`) calls `prepare`, adds its own `curl_easy_setopt` calls or member settings, and then calls `run()`. Inside `run`, if the first `attempt()` fails on a kept connection in a way that `worthAnotherAttempt` accepts, it calls `dropConnection()` and goes straight to a second `attempt()`. The folder is restored once, at prepare time, for the old connection only. The new connection that replaces it gets no restore, so it operates from the entry folder. That is the idle-close bug.

I can't just add a `restoreFolder()` call before the second attempt. `restoreFolder` probably runs its own transfer on `m_easy`, and if it does, it will overwrite the options the operation had set. The retry would then run with the wrong configuration. Restoring, then setting up the operation again, must be repeated as a unit. So `run` should take the operation's setup as a callable, `std::function<void()> configure`, containing `prepare` and the operation-specific options. `run` calls `restoreFolder()`, records `m_connectionKept`, calls `configure()`, and attempts. On a retry it calls `dropConnection()`, then `restoreFolder()` again, then `configure()` again, then attempts. `restoreFolder` leaves `prepare`, because `prepare` now always runs after the restore, inside the callable. The header comment on `run` should say that configure runs again for a retry, and the class comment should say the retry happens back in the session's folder.

The other option would be to have `attempt` save and replay the options itself. libcurl has no way to read options back, though, and members like `m_sink`, `m_source` and `m_lineHandler` are part of the setup too. A closure that each caller already writes naturally is simpler and keeps every operation's setup in one place.

There are some details to get right in the closures. The lambdas capture `path`, `sink`, `source`, `line` and `command` by reference. That is fine because `run` is synchronous and those all outlive it. In `commands`, the `curl_slist` has to be built before `run` and captured by value, so both configure calls install the same list and it is freed only once, after `run` returns. The reset of `CURLOPT_QUOTE` to null afterwards stays as it is. `logon` and `changeDir` still clear `m_folderToRestore` before calling `run`, so the first `restoreFolder` in those cases should do nothing. Whether `dropConnection` sets the restore flag again, and so makes `changeDir`'s retry CWD into the old folder before a relative path, needs a look. So does what happens when `restoreFolder` itself fails, and whether it goes through `run` in a way that trips the `m_running` guard. `m_connectionKept` is read after the first `restoreFolder`, as before, so the retry decision is unchanged.

Nothing outside this class should need to change. Callers keep the same public signatures, and `m_folder` is still set only after `changeDir` succeeds.

The test should use a server fixture with a short idle timeout. It should connect, change into a subfolder, wait past the timeout, and then ask for the current directory. It must get the subfolder path with no errors reported. The recorded connect count must stay at one: the replacement connection comes from the retry inside the connection object, not from a new logon by the client.